The C++ wrapper over the EuCon control API has no support for graph surfaces. There is no graph control kind, and a primitive has no way to set a point's colour and style or to plot a point at x,y coordinates. Integrations that want to show data points on a graph can't do it without going to the raw API. Separately, a knob cell array can only be appended to, while a switch array can also have members removed. Both arrays should support removing a member in the same way.

Today EuPrimitiveControl wraps a set of per-primitive calls such as SetPositionRingMode. Each one takes Handle() and passes it through EU_CALL on Api(). None of them covers graph drawing, and the control constructors stop at EuControlKnobCell. The API header's X-macro list needs two more entries, SetPointStyle(primitive, colour, style) and DrawPoint(primitive, x, y). It also needs a new kind value, EU_KIND_GRAPH = 13. The wrapper then exposes these the same way as its neighbours: two thin methods on EuPrimitiveControl, an EuPrimitiveGraph typedef next to the switch and knob ones, and an EuControlGraph class whose constructor passes the new kind to EuControl. I'm keeping point drawing on the generic primitive rather than making a separate graph-primitive class. That matches how switches and knobs are already plain typedefs of EuPrimitiveControl.

EuControlSwitchArray::Remove currently calls Api()->RemoveMember inline. EuControlKnobCellArray needs the same call. I'll move the body into a file-static RemoveMember(EuControl*, memberId), mirroring the PushBackMember helper both arrays already share, so the two Remove methods don't drift apart. The switch array's behaviour doesn't change: it gets the same handle and makes the same API call.

The test stub library needs matching exports that record point colour, style and the last drawn point. Its KindName table must grow to include "graph", with the bound raised from 13 to 14, or the new kind dumps as "?". Colour and style start at -1 in the stub so that "never set" can be told apart from zero. Tests should check that the style fields appear in the dump only after SetPointStyle and the point only after DrawPoint, with the exact x,y values. They should also check that a graph control reports kind "graph", and that removing a knob-cell member really detaches it from the array's tree.